The layout checker that flags clipped text catches editable combo boxes (through their line edit) but says nothing when a non-editable combo box is too narrow for the choice it currently displays. The cut-off selected text then goes unreported. The checker should flag a non-editable combo box whose current choice does not fit beside its drop-down arrow.

Right now the Checker's QComboBox branch only looks at editable combos that have a lineEdit(), and passes them to edit(). A read-only combo draws its currentText() itself, so nothing measures it. I handle that case in an else branch, skipping empty text. I build a QStyleOptionComboBox from the widget, set its rect to c->rect(), and ask the widget's style for the SC_ComboBoxEditField sub-control rect. That rect is the space the text actually gets once the arrow and frame are taken off. Comparing against the full widget width would miss clipping, and a guessed arrow width would vary by style.

I call fits() with the text's horizontal advance and font height, using "choix" as the label. The room I pass is the field width minus 2, which allows for a little inner padding, and the field height plus 2, so a tight fit is not flagged on height alone. This needs the QStyleOptionComboBox include. A test should check that a narrow non-editable combo with a long current item is reported. It should also check that a wide one, an empty one and an editable one are not reported through this path.